Today the logotype only knows the letters i, l, q, r, s, v and the space, drawn as monoline grid strokes. So the title has to mix in a monospace "-14", and credit labels and the closing line fall back to ordinary fonts. We want the group's lettering to cover the whole alphabet, a few digits and some punctuation, with clean anti-aliased edges and an optional horizontal cut through the big words. Callers also need to check whether a text can be set this way, so that title, credits and closing words can all use the group's own letters.

Today the header declares one function, logotypeLine, taking a word, an x-height, a stroke width, tracking and a margin. Letters are grid-based strokes made of segments, arcs and dots. Any character outside i l q r s v and the space trips an assert. Because of that, the title draws "-14" with a monospace face, and the credit labels use drawText. The file that draws the title and the vsq slide also keeps its own drawLogotype helper that centres by hand on the ink.

I want to redraw the letters as vector paths: one stroke weight along centre lines of straight runs and round fillets, with flat or slanted end cuts. Each word then becomes a coverage mask with exact edges. The parameter list keeps growing (weight, tracking, a slit height, its position, margin), so I'm collecting them in a LogoSet struct with defaults rather than passing more positional floats. Asserting on unknown characters no longer fits now that names come from credits. Instead the line skips them, and logotypeCovers lets a caller decide up front whether to use the logotype or fall back to a font. I'm moving drawLogotype into the shared interface with an Align argument, which removes the per-file centring code. It returns the ink width.

Callers have to move to the new signature: the title, the vsq slide, the credit labels, and probably a new per-word closing slide. The TextLine should report capTop for tall letters and xHeightTop for the x. Tests should check that letters sit between the baseline and the x-height, with ascenders and tails reaching past them. They should also check that logotypeCovers rejects characters outside the set.